In the long-press card menu, picking "duplicate" or "duplicate and change" records nothing in analytics. We can't see how often people copy a treatment as-is versus copying and editing it. Each choice should log its own Treatment-category event, and the other menu items should log none.

Right now `clickDuplicate` and `clickDuplicateAndChange` in `CustomLongPressAlertVC` do nothing but call `dismissThenSend` with the matching delegate selector. Nothing gets logged for either choice. I'll add one `AnalyticsHelper::logEvent` call at the start of each handler. The category is "Treatment", the names are "Duplicate_Without_Change" and "Duplicate_With_Change", and the value is 0. I'm logging in the view controller, before the dismiss, and not in the delegate. That way the event fires once per tap, whatever the delegate later does. The file will also need the AnalyticsHelper include.

The test that checks each card menu button answers its selector should also check the analytics. For every item it resets the telemetry client before showing the menu. For the two duplicate buttons it expects exactly one event, with the right name and parameters of category "Treatment" and value 0. For open, change target, send email and delete it expects no events at all. That guards against logging being added to the wrong handler, or any handler logging twice. The test file will need the telemetry outside-clients header so it can read the logged events.